After a file is copied, we read the whole copy back just to take its digest, so every large database is read from disk a second time. The copy should report the digest of what it wrote, taken while writing. The digest should also become one that can be taken part by part, matching the engine's content digest. Swap records written by earlier versions hold SHA-256 digests, and they must still be checked correctly. Without that, an interrupted swap from an older version could not be recovered. A file's identity should also carry its size.

Today `FileDigest` opens the file without following a link and without blocking. It checks with `fstat` that it is a regular file, fills `FileIdentity` with device, inode, link count and owner, and then streams the file through `crypto_hash_sha256` in 1 MiB reads. `FileResult` holds only a number and a description. So a caller that copies a file and then wants to note what it wrote, as the swap record does for each entry, has to call `FileDigest` on the copy afterwards. That is a second full read of something we just produced.

I want the copiers to hand back the digest in `FileResult::digest`, taken in the same pass that writes the copy. I also want `FileDigest` to compute the same value by default. The natural digest is the one `dao::PassContent` defines: BLAKE2b-256 over the concatenated BLAKE2b-256 digests of 1 MiB parts. Because it is built from parts, the copy path and the read-back path can feed the same routine. The file-reading side needs only a `pread` reader over an open descriptor. Keeping SHA-256 would force the copier to maintain a second streaming state alongside whatever the engine copy already does.

Old swap records complicate this. Their digests are SHA-256, so `FileDigest` takes a `DigestKind` that defaults to the parts digest and can still ask for `Sha256`. The record format moves to a new head, "SysAdmin set swap 3". The parser accepts the old head as well and tags each entry with its kind, and `holdsNoted` passes that kind through. `failure` must leave the digest empty. `FileIdentity` gains `size` and a defaulted `operator==`. I am also adding `IdentityOf`, which probably lets a caller compare a file's identity without reading its contents.

The test should pin the digest at the part boundaries: empty, one byte, one byte short of 1 MiB, exactly 1 MiB, one byte over, and several parts plus a tail. For each size it should compare against an independent reference built directly on libsodium, for both kinds. It should check that `r.digest` from `PlainFileCopier` matches, and that a multi-part database copied through `DatabaseCopier` reports the same digest that `FileDigest` reads back.